The fire effect spends much of each frame on floating-point division. In both the upward spread and the outward spread, every cell divides a small integer neighbour sum by a divisor that hardly changes: within one upward pass it is fixed per neighbour count, and in the outward pass it changes only when the millisecond tick moves. That work is repeated tens of thousands of times a frame. I want the fire to be cheaper per frame while every cell gets exactly the same heat byte it gets today, including the odd cases such as a zero or tiny divisor.

Today spreadUpward calls heatQuotient(sum, cooling + n) for every cell, and spreadOutward calls heatQuotient(sum, cooling + 8), where cooling is recomputed from a sine only when the tick changes. heatQuotient does a double division, range-checks the result, truncates it and keeps the low 8 bits. Sums never go past 9 * 255, and for a fixed divisor the result depends on the sum alone. So a per-divisor lookup returns the very byte the division would, without any change in behaviour.

I plan a small memo class nested privately in Fire. It holds one divisor, fills entries lazily on first use, and is invalidated by a generation counter instead of clearing the whole table. Lazy filling matters because the outward divisor can change many times a frame, and refilling 2296 entries each time could cost more than it saves. The generation sits in the top 24 bits of each entry. When it wraps, the table is cleared and the generation restarts at 1, so a stale entry can never look fresh. A call to use() with the divisor already held does nothing. Comparing with == treats -0.0 and 0.0 as equal, which is fine because both give 0. A NaN divisor never compares equal, so it just invalidates each time. I keep one memo per neighbour count 0..9 so that edge cells never evict the interior divisor. The heatQuotient declaration has to move above the class because the inline at() calls it.

Tests should check that memo output equals heatQuotient for every sum across several divisors, including 0, -0.0, tiny values and NaN. They should also check the output after a divisor switch and back, and after the generation wraps.